A group lift reports its MON FLOOR value counted from its own lowest floor, but the monitor picture shows the group's floors. Today such a floor is passed through unchanged, so a lift whose lowest floor sits above the group's appears on the wrong floor. The displayed floor should include the lift's group offset, as positions already do.

In TMonitorParser::processPicture, the W::Floor branch reads the number at index 3 and, when it is not NoFloor and a lift exists, calls lift->SetFloor(floor) with the raw value. That value is relative to the lift's own lowest floor. The picture, however, names the group's floors, so any lift with a nonzero group offset ends up on a floor that is too low. The fix is to add lift->GrpOffs() to the reported floor before SetFloor. I use GrpOffs rather than the position offset (GrpOffsPos), because that one is in millimetres for POSMM, not a floor count. A lift with offset zero, or a lift that is not grouped (probably zero too, which still needs a look), keeps its current behaviour. NoFloor is checked before the offset is added, so it is never shifted.

For the test, I give L512 a group offset of 3 in tst_MonitorParser::init, next to its existing SetGrpOffsPos(1000). I add a row that sends "512 MON FLOOR 2" and "513 MON FLOOR 2". It expects G528.SetFloor(2) and L512.SetFloor(5), which pins the offset being added. It also expects L513.SetFloor(2), which pins that a lift with no offset set stays unchanged. The group controller receiving 2 for L512's frame suggests it gets the raw value by another path, and I leave that as it is.